The test fixture that builds a skinned form lives privately in one test file. It sets up a skin manager with the form skin, shows a widget, attaches a provider, activates it, paints the frame, and offers helpers for hit tests, clicks and the frame cache. The classic frame metrics live there too. Other form tests, such as those for the form's window messages and the provider's design-time behaviour, need the same setup and would otherwise copy it. Every form test should build its skinned form the same way from a single definition, so the setup and the metrics cannot drift apart between files.

Today this test file defines everything inside its anonymous namespace. The constants are kFrame 4, kCaption 19, a 300 by 200 client area, and the window size kW and kH derived from them. The SkinnedForm struct owns a QTemporaryDir, a TkSkinManagerComponent, the form widget and its TkSkinProvider. Its constructor resets the system profile, writes the form skin through tf::WriteFormSkin, selects "Form" or "FormExt" depending on the extended flag, and sets AllowGlowing. It then shows the form at 100,80, constructs the provider and calls AfterConstruction, sends WM_NCACTIVATE because offscreen windows are not activated, and paints. Its helpers are H, Screen, Hit, Paint, Cache and Click. Because all of this sits in an anonymous namespace, no other test can reach it.

The provider code around it is being split up. Messages such as WM_ACTIVATE, WM_SETTEXT, WM_SHOWWINDOW and CM_FORMVISIBLECHANGED leave the big switch in SkinnedMessage and probably move into a separate form window messages unit. The provider also gains a designing mode. Tests for those pieces want a real skinned form with the same metrics, so I move the fixture and constants into a shared header, skinned_form_fixture.h, under kelmo::skinwnd::testing_form, the namespace that already holds WriteFormSkin. I considered leaving the fixture here and writing smaller fixtures in each new test file. That would duplicate the careful ordering: show, process events, construct the provider, process events again, activate by hand, paint. It would also let the frame and caption numbers diverge from the skin the fixture writes.

In this file I include the header and add a using-directive for testing_form, so the existing tests keep writing SkinnedForm, kFrame and kW unqualified. The tf alias stays because other code here still uses it. Names left in this file's anonymous namespace, such as the caption button position helpers, must not clash with names the header brings in. I need to check that after the move.

Because the header is included by several translation units, anything in it must be inline or in a class, and the constants constexpr. Otherwise there will be duplicate definitions at link time. The destructor order matters too: the provider is reset before the form, because the provider's destructor still touches Form to unregister and release the frame.

The tests in this file should pass unchanged against the shared fixture. That shows the move preserved behaviour, including the default plain QWidget, the glowing and extended arguments, and the activation by hand. Any new test file that includes the header should compile alongside this one, which checks for link-time collisions.